The pixel image type and the in-memory icon sink sit in the wrong places. The plain ARGB picture that everything passes around is filed under the desktop layer, and the byte sink used to build icons in memory sits under glyphgrab. Code that only wants pixels or icon bytes therefore has to reach into the desktop shell or the exporter. Each should live with the layer it belongs to. The quality-measurement tool that renders theme icons and scores the written .ico against the capture has to keep building and behave exactly as before.

This tool renders each theme icon through Qt into a 32 x 32 ARGB picture, paints it into a desktop::PictureBox, captures it, and writes an icon into an in-memory sink. It then decodes that icon and compares it with the capture. Today it spells the picture type desktop::ArgbImage and the sink glyphgrab::MemorySink. The picture is a plain width, height and pixels record with nothing desktop-specific in it. The sink is a generic byte buffer that the modern icon format writer also uses. Both are moving: the image type goes to raster, and the memory sink goes into formats alongside ModernIcon. So every use here has to follow.

The work in this file is only renaming. Measure's parameter, Render's return type, the local it builds with a 1024-pixel vector, and the optional in main all become raster::ArgbImage. The sink becomes formats::MemorySink, still sized with glyphgrab::kIconFileBytes, and glyphgrab::WriteIcon still takes it. I won't add aliases in the old namespaces to spare the callers. That would leave two names for one type and hide the layering this move is meant to fix.

Outside this file, the shared test source and its helpers (TableSource, SolidImage, Pattern) switch to raster::ArgbImage, and the benchmarks switch to formats::MemorySink and quantize::QuantizeTo256. The file sink moves to io, so SaveIcon has to wrap it for the writer. This file's includes probably need the same header changes. I should check them, because a stale export or desktop header might still compile today through some transitive include. Behaviour must not change. A build plus the existing writer and shell tests should pin that down, and the same theme should give identical PSNR numbers before and after.